ChorusPage exposes its typed-in working values (pre-filter cutoff, initial and final delay, modulation length, feedback) as public fields. Any outside code or test can read or overwrite them behind the page's back. They should become internal state like the page's other members, with behaviour unchanged.

Today preFilterHz, initialDelayMs, finalDelayMs, modLengthMs and feedbackPercent sit in the public section of ChorusPage. They hold what was last typed into the edits, unlimited. BuildControls shows them in the edits, TakeData fills them, and WriteShownValues passes them through ClampStore into each chorus record. Nothing outside the page has a real reason to touch them. One chorus test reads page.feedbackPercent directly, which ties the test to page internals. I'll move the five fields into the private section and give them the trailing-underscore names the other members use. Their initial values and the comment about unlimited values stay as they are.

I'll rename every use in BuildControls, TakeData and WriteShownValues. The final delay's lower bound still follows s.initialDelayMs plus kFinalDelayMinGapMs. I'll do the same for ShaperPage's preFilterHz so the two pages stay alike. The test line that reads feedbackPercent goes away. The test still checks the edit texts, which already pin down what the user sees after clamping.